Each codec's test helpers keep their own copy of the same small byte utilities. The PNG test header has its own `Bytes` alias and its own big-endian 32-bit writer, and the TIFF and ICO helpers have theirs. The copies can drift, and each new codec test adds another. The PNG helpers should share the common test support code instead. Building test inputs should also take less code: joining byte pieces and writing runs of big-endian words are spelled out by hand today. The row-filter predictor should also be usable outside the filter routine, for tests that need to reason about a single predicted byte.

Right now the PNG test header defines `Bytes` as a plain vector of bytes, and `put32` shifts a value out most-significant byte first. The common test support header already provides `append_be32` and a `Bytes` type that the TIFF side is switching to. So the PNG namespace should take `pictor_test::Bytes` and have `put32` forward to `append_be32`. I'm keeping `put32` as a thin wrapper rather than renaming every call site, because `chunk` and probably many tests already call it. A comment noting that PNG fields are big-endian explains why the be variant is the one used. The `Bytes` alias has to stay the same type, or callers that mix the two would stop compiling. `using pictor_test::Bytes` brings in that one name, so both headers agree on it.

Tests that assemble signatures, chunks and payloads currently build them up by repeated insertion. A `cat` helper taking an initializer list of `Bytes`, and a `u32s` helper that writes each value through `put32`, make the expected byte streams read as data. `u32s` goes through `put32` so the byte order is defined in one place. An empty list simply gives an empty vector.

The predictor switch inside `filter_row` is useful on its own. Tests checking Paeth tie-breaking or Average rounding want the predicted value for a given a, b and c without building whole rows. I'm lifting it into `prediction(type, a, b, c)`. `filter_row` then subtracts that result and casts to `uint8_t`, so it computes exactly what it did before. Types 1 to 4 keep their meaning. Average still uses integer division on the non-negative sum. Paeth still prefers a, then b, then c on ties, which is what `pa <= pb && pa <= pc` followed by `pb <= pc` encodes. The old switch had an explicit case 0 returning 0 and no default, so out-of-range types left `pred` at 0. A single default returning 0 covers both situations.

This header now depends on `tests/pictor/test_support.hpp` and uses `std::initializer_list`. I'll want to confirm that the include chain brings in `<initializer_list>`, and that the build's include path resolves the `tests/...` form the way it does for the other helpers. The fixture loader and the TIFF and ICO helpers are moving to the shared `read_file`, `write_file`, `run` and `have_tool`, so `append_be32` is expected to live there.

For tests: `u32s({1, 0x01020304})` should yield 0,0,0,1,1,2,3,4. `cat` of several parts should equal their concatenation, with empty parts contributing nothing. `prediction` needs Paeth ties checked (a == b == c returns a) and Average with odd sums checked (1 and 2 give 1). Existing PNG filter tests should pass unchanged, confirming `filter_row` is behaviourally identical.